The HTML pages show figures that mean nothing. A cluster or a phenomenon gets a colour swatch, radius, mass, gravity well and slot counts, but these values are either unset or left over from the star rolled before. Asteroid fields and empty orbits get circumference, density, gravity and escape velocity. These should read as a dash, and the sheet should explain why.

The search page also keeps every system's full HTML in memory. It should be written out in pieces, so that memory grows only with the number of systems found.

When a search stops at its `--limit` or is interrupted, the page should say how far it got.

Right now `starFigures` prints every field of the `Star` whatever its class. A cluster ('C') or a phenomenon ('P') is not one star, and generation rolls no single-star figures for it. So the description, colour index, radius, mass, gravity well and satellite counts come from whatever the record held, and the swatch is drawn from a colour index nobody rolled. `slotsTable` has the same flaw. It formats circumference, density, base gravity and `baseGravity * 11.0` for every slot, including asteroid fields and empty orbits, which have no body to measure.

For the star I'll mark each figure with whether it applies. Class always applies. Stellar type and brightness apply to single stars and to clusters, because a cluster's brightness is its star count. Everything else applies only to single stars. A figure that doesn't apply shows `&mdash;`, and a short note under the figures says why, with separate wording for a cluster and for a phenomenon. The swatch is skipped unless the star is single.

For the slots I won't hard-code checks in the HTML. The text report's planet panel is moving to a shared table of slot figures: label, pattern, value, optional exponent, and a flag for figures that only bodies have. `slotFigureApplies` checks that flag against `AsteroidField` and `EmptyOrbit`. The HTML table should read from the same table, so both outputs agree on which figures exist and how they are formatted. The escape-velocity column will then come from the table's `escapeVelocity` rather than its own multiplication. The gravity well in kilometres should likewise come from `gravityWellMillionKm`, and the worlds cell from `worldText`, so the page says what the text report says. One thing to keep: the HTML renders the exponent with `&times;` and `<sup>`, not the text form.

`HtmlFindPage` currently builds `rows_` and `sections_` as strings as systems are added, so memory grows by a few kilobytes per system. I'll store only the keys, plus any labels in a map by key. `write` then hands the page to a callback in pieces of at most one system each. It rolls each star again with `rollFresh`, once for its summary row and once for its section, and stops as soon as the callback returns false. This works only because `rollFresh` reproduces the star exactly as the search found it, so the header comment must say `add` takes the key of a fresh first generation. `page()` stays as a wrapper that collects the pieces into one string for tests and small uses.

The stop line needs care. If the scan was interrupted, the page says so. With no systems found it just says the range wasn't searched to its end; otherwise it names the last key listed. If the scan ended normally, a line appears only when the systems found reach `limit_` and the last key is before `range_.last()`. Reaching the limit exactly on the range's last key means nothing was skipped, and an empty result shows no line. This is why the constructor now takes the limit, and every caller of the constructor, `add` and `page` has to be updated. The find command probably needs to switch to streaming through `write` and pass in its `ScanEnd`; I still need to look at that.

Tests should pin down several things. A slot row for a rock planet and a gas giant has figures, while rows for an asteroid field and an empty orbit show dashes in exactly the four body-only columns. A cluster's sheet keeps its stellar type and brightness but dashes the rest and shows the note. The stop line appears at the limit, stays silent at the range end, and covers both interrupted cases. The existing find-page test should move to keys and `KeyRange::fromCount`, and still find the same rows and sections in order.